The report grid cannot yet answer for its own dictionaries: a "YesNo" cell or a cell tied to a list in the form's lists section has nothing to check, fill or pick values from. The runtime also has no way to tell an open grid that a concept or open axis should use a member dictionary or a list. The row and column headers offer no item commands, such as collapse, expand or moving to the next or previous item, and the headers show no hints. The grid should provide all of these itself, so that forms work without extra host code.

Today the grid is a TFastGrid that is also an IXBRLGridHost and an IPreparePrintTasks. Its FindDictionary clears the pointer it is given and passes the lookup on to the global tarq::FindDictionary. Nothing in the grid answers for "YesNo" or for the lists read from the lists section. Cell commands go out through DoCellCommand to OnCellCommand. AfterLoad binds cells to open-axis or concept dictionaries by walking every cell in the rect. For each cell it looks up TaxisBindings by the cell's concept or, when it has none, by the name of its first open axis, then by GetTaxis(0). It then sets item type itDictButton, the list, the map and the options, and skips cells that already carry exactly those values.

My plan is to make the grid an IFastDictionary itself. CheckValue, SelectValue and FillList will handle "YesNo" and the list ids. FillList returns whole lines for column -1, or the n-th "="-separated part of each line. SelectValue passes the lines to OnSelectFromList, and that handler may change the key. Reset has nothing to do. UpdateListIndex rebuilds the list index only when the lists section has changed. With this in place, the forwarding FindDictionary and DoCellCommand in the grid can go. Their declarations and any callers probably need a look so nothing still refers to them. The grid also becomes an ITaxisDictSetup. The runtime overloads take a model key, which the grid ignores, and they forward to overloads keyed by name. Those overloads bind a concept or open axis either to name + ".taxis" or to a list id.

The binding logic then needs to live in one place. Rather than keep a lookup per cell inside AfterLoad and repeat it in the setup calls, I will add a private BindTaxisCells. It applies one name's list, map and, when asked, options to the cells of a rect. AfterLoad will walk TaxisBindings and call it once per binding that has children. Options are passed only when the entry really has an "options" node, so a list binding does not overwrite options with an empty string. One edge case needs care: the per-cell code matched only the first open axis, while the new helper is described as matching one of the cell's open axes. A cell with several open axes could match more than one binding, and I need to decide which binding wins. Cells that are already bound the same way are still left alone.

Next come the header commands. RowItemMenu and ColItemMenu are filled once, from the constructor, through MakeItemMenus, and the first row item is the collapse item. A right-click in a header raises OnItemMenu with client coordinates. The host pops the menu up there and sends the choice back to RowItemMenuClick or ColItemMenuClick. RowItemCommand and ColItemCommand ask for confirmation and return false when the command is refused or declined. Commands 12 and 13 move to the previous or next item of the same parent through GoToSiblingRow. SelectAfterItemCommand moves the selection afterwards. MouseMove builds HintText via HintAt and reports it through OnHint, with an empty string to hide it. DrawHeaderCell also draws a page board where a column page ends.

For tests I need a list helper, ListLines, and a small form with open columns, kOpenColumnsForm. The runtime fixture setup moves into a shared demo runtime base, so other runtime-backed tests can reuse it.

The tests should pin down the following. FillList for column -1 and for a split column. CheckValue on "YesNo" and on a list id. SetTaxisList and SetTaxisDictionary rebinding the open-axis cells without touching cells already bound that way. AfterLoad leaving options alone when a binding has none. The item menus existing right after construction. A declined command leaving the grid unchanged. Hints being empty outside a header.